When a MEL script is open in more than one view, every view keeps its own line colouring states. A keystroke in one view therefore gets parsed again in each of the others. Toggling syntax colouring throws away every cached state and re-parses from the top. Repainting also re-lays out every visible line each time, even lines that have not changed. The views of one script should share a single set of colouring states. Editing and scrolling should also do less repeated work, so large scripts stay responsive.

Today CTextView owns a LineStateCache through m_states. It builds that cache in resetCaches with a colourer that calls ScanLineColors. It records m_colouringOfStates, and when paintEvent finds the syntax-colouring setting has changed, it calls forgetFrom(0) and drops everything. Each view of a document builds its own cache, so two views of one script both parse every edit. Each paint also rebuilds the CellText run for every line from scratch.

I want the states to belong to the document, which is CScriptDoc. The document creates the cache once, at the first request, and every view uses it. A view will take an optional LineStateCache* in ShowBuffer. It keeps m_ownStates as a fallback so views without a document, such as tests, still work. m_states then becomes a plain pointer to either the shared cache or the view's own. Sharing only works if the shared states colour exactly as ScanLineColors does, and the comment on ShowBuffer should say so. In the document, the cache must be declared after the buffer, so that it is destroyed first and detaches from the buffer cleanly. In paintEvent I replace the stale-switch check with useVariant(syntaxColoring()), so the cache keeps the states for both settings and a toggle no longer wipes everything. ShowBuffer should reset the caches before it attaches the watcher, so the caches take a change before the view is told of it. The shaped-line cache gets cleared in updateMetrics when the font changes, and paintEvent ends each paint with endPaint.

The tests should pin down that an edit re-parses only until a line past the edit ends in the state it had before. Opening or closing a comment must re-parse exactly the lines whose states change. Two separate edits made before a repaint must both be parsed. A line-flag change must leave the states alone, and CreateEmpty must clear them.